The rasterise preset draws images that carry ICC colour profiles as if they were plain device colours, so pages come out with the wrong colours. Those images should be drawn with their colours converted. Peak memory must stay at one copy of the document.

Today PdfiumDocument opens a document from bytes held in memory through open_bytes and read_held_block feeding access_. The rasteriser is going to produce a colour-converted copy of the input and write it to a spill file. Pdfium then has to draw from that file. Holding the copy in memory next to the input would double the footprint. So I add open_spilled, which points access_ at the SpillFile through a new read_spilled_block callback and then goes through the shared load path. The callback casts param back to a const SpillFile and returns 1 or 0 depending on whether file.read fills the span. Pdfium's file-access length is an unsigned long, so a file larger than ULONG_MAX is refused with an error instead of being truncated. The const_cast exists only because the param slot is a void*.

The file must outlive the document. In the rasteriser I declare the optional SpillFile before the document that reads from it, which probably matters for the order of destruction. A test should open a spilled copy, check that its page count matches the original, and check that a failed read turns into a load failure rather than a crash.